The decoding pipeline only runs at 32-bit precision: reversible samples come out as 32-bit integers and irreversible ones as floats, and each line manages its own storage. We want an optional 16-bit sample path, with irreversible values held as fixed point, and line buffers for a tile-component drawn from one shared allocation that is sized before decoding starts. This keeps memory per tile small and predictable, and lets low-depth images use the cheaper 16-bit path. An empty subband should allocate nothing. Decoding at either precision must still reproduce the reference images.

Right now the test helper `decode_component` builds the node for the top resolution of each tile-component. It uses `kd_synthesis(&top, 1.0f)` when `res_idx > 0` and `kd_decoder(&bands[0], reversible, 1.0f)` otherwise. It then pulls lines whose storage is either `ints` or `floats`, chosen by the line's `reversible` flag. Every line owns its vectors, and there is no way to ask for 16-bit samples. That makes memory use hard to predict and leaves no cheaper path for low-depth data.

I am moving to a two-phase scheme. Each consumer, and each node as it is constructed, reserves the lines it needs against a shared `kd_line_pool`. After the tree is built, `pool.create()` allocates one block and binds the lines to it. So the constructors take the pool and a `use_16` flag. The caller reserves its own output line with `pool.reserve(line, top.region.size_x, tc.reversible, use_16)` before building the node, and calls `create()` only after the node exists. That ordering is required, because reservations made after `create()` would have nowhere to live. I prefer this to letting each node size its buffers lazily on the first `produce_line`. Lazy sizing would still give scattered allocations, and it would hide the total size that `get_block_size()` can now report.

Sample access moves to typed views: `s16()`, `s32()` and `f32()`. In the 16-bit irreversible case the value is fixed point, and the helper scales it by 1/8192 before applying `ldexp(1.0, depth)`. 16-bit reversible reads `s16()` directly, and the 32-bit paths read `s32()` or `f32()` as before. Because the caller now sizes its own line, I am dropping the per-row `EXPECT_EQ` checks on `line.width` and `line.reversible`. The loop still iterates over `line.width`.

Edge cases need care. The precision check must still fire: a reversible decoder at `mb = 32` with `use_16` false must keep reporting "Insufficient implementation precision available for true reversible processing!". An empty subband (region `{0, 0, 0, 5}`) should reserve nothing, so the pool's block size is 0 and the produced line keeps a null `samples` pointer. Today that test only checks that the line width is 0. Every other place that constructs decoders or synthesis nodes needs its call updated to pass a pool and the flag. Those places probably include the engine that drives tiles and any other tests.

The tests should pin down three things. The error text must survive the new constructor signature. An empty subband must give a zero-sized block and a null line. `decode_component` must run with `use_16` both off and on against the reference data. The 16-bit irreversible path will probably need a tolerance, because of the fixed-point rounding.